`sorn pitch` tracks only one file at a time. A corpus of recordings has to be scripted file by file, and one bad file stops the whole run. I want `pitch` to accept several files or a folder. Each file's contour should be written beside it or into a chosen output folder, in the chosen format. Files that fail should be named, the rest should still be tracked, and the exit status should say that something failed.

At the moment PitchOptions holds a single `file`, and `pitch` prints one contour to stdout. I'll keep that path as it is and add a corpus mode. It is used when several names are given, or when a folder is given, and it expands folders into the .wav files below them, sorted by name. Each contour is named NAME.pitch.EXT and goes beside its input or into `--out`. Before anything is written I refuse two inputs whose outputs would collide. I could write one combined stream instead, but per-file outputs are what downstream tools want. Reusing the single-file writer means a corpus contour is byte-identical to what `sorn pitch FILE` prints. A file that fails is reported on stderr as `sorn: pitch: PATH: ...` and the run goes on. The final status is 1, and stdout gets a summary line.

The test should pin several things down. Given a folder holding two good files and a truncated RIFF, with `--out`, the run exits with status 1. It names the bad file and reports "tracked 2 of 3 files". The contour in out/a.pitch.txt equals the single-file output. A second run with two explicit files and `--format csv` exits 0 and writes a.pitch.csv beside the input, matching single-file CSV.